TIFF and Exif tag numbers are defined again and again across the metadata and image code. This file, the source-metadata reader, the TIFF block editor, the raw-format sniffer and an imagelib header each carry their own private copies, under different names. We want one shared definition of these tag numbers that every file uses, so a value is written once and the names agree everywhere.

This file, which writes the outgoing Exif block, keeps three private constants in an anonymous namespace: kTagOrientation at 0x0112, and kTagPixelXDimension and kTagPixelYDimension at 0xA002 and 0xA003. It uses them to reset orientation to 1 in IFD0 when the pixels were rotated, and to write the output width and height into the Exif sub-IFD. The same numbers are repeated elsewhere, under the same prefix and under others. The source-metadata reader has its own orientation tag. The TIFF block has its own sub-IFD, GPS and thumbnail tags. The raw sniffer has its own photometric and make tags. The imagelib header already exports kTiffTag-prefixed names. I could have every file include the imagelib header, but that pulls an imagelib dependency into the exif code for a few integers. A small common header is the better home.

Naming follows the namespace of each tag. IFD0 and TIFF tags take kTiffTag, as in kTiffTagOrientation. Exif sub-IFD tags take kExifTag, as in kExifTagPixelXDimension and kExifTagPixelYDimension. Every value has to match the old local one exactly. The other files switch at the same time, and the thumbnail tags get new names, kTiffTagJpegOffset and kTiffTagJpegLength. The behaviour should not change at all. The existing round-trip tests are what need to hold: a rotated JPEG ends up with orientation 1, and the sub-IFD pixel dimensions match the output size. Their passing unchanged is the real check.